The check that decides whether a model's material library would crash the importer is wrong for very small libraries. The importer fails the whole import before reading any statement when the library is shorter than 8 bytes. The check still scans such a file and may refuse the model on a crashing statement the importer never reaches. The check should agree with the importer on these files, and the test should cover them.

Today setsTextureBeforeAnyMaterial reads the library text. It strips a UTF-8 byte-order mark and then looks for a statement before the first "newmtl" line that the importer would crash on. It never looks at the file's size. Because the importer gives up on a library shorter than 8 bytes before reading it, a tiny file such as "map_Kd\n" can be flagged as a crash that can never happen. The fix is to return false when the raw text is shorter than 8 bytes. The length has to be measured before the mark is stripped, because the importer measures the file, not the decoded text. So "\xEF\xBB\xBF" followed by "a 1\n" counts as 7 bytes and is short.

The test in AMaterialLibraryIsRefusedExactlyWhenTheImporterWouldCrashOnIt always appends "\nnewmtl a\n", so none of its libraries can ever be short. I want rows whose text is the whole file with nothing appended. I mark these with a new field, whole. The rows are "a 1\n", "map_Kd\n", "map_Kd \n" and the marked "a 1\n". The test should show that the check's verdict matches what the importer actually does for each one, including the marked one, where the mark counts toward the size.